The game writes no Power.log until its log.config asks for one, so a fresh install gives the overlay nothing to read, and the user never learns why. When the game's folder exists, the watcher should switch that logging on and tell the user to restart the game.

Today run_log_watcher picks the logs folder through log_dir, prints log_dir_notice, and starts following Power.log. It never looks at the game's log.config. Without a [Power] section the game writes nothing, so the watcher just waits in silence. I want the watcher to find the game's local folder from the same LogDirSearch it uses for the logs folder. When that folder exists, it should call ensure_power_logging and print log_config_notice. The notice says to restart when the file was changed, says why the file was left alone when it could not be used, and says nothing when logging was already on or there is no game folder. Keeping the notice as a pure function of the result lets it be tested without touching files.

The bridge test that already captures stderr for the UTF-8 watcher case is the natural place to pin this down. The test root holds a Blizzard/Hearthstone folder, so the watcher should write that folder's log.config and announce the exact switched-on line with the config's path and the restart hint. The test should also check that the written file begins with "[Power]\n".